The analysis frames in pitch-band energy overlap heavily, yet each frame re-reads its whole window from the mono signal. That wastes work on long inputs. Reading successive overlapping frames should reuse the overlap and fetch only the new samples, with results identical to direct per-frame computation.

Today MonoReader::read fills a buffer of `count` samples starting at `first`, zero outside the signal. Frame-based analysis, such as pitch_band_energy with its 2048-sample frames and 256-sample hop, probably calls it once per frame for the full length, so most of every read repeats the previous frame. I want a small stateful helper, SlidingWindow, that holds its own buffer. When `at(first)` moves forward by less than the window length, it shifts the kept tail to the front and reads only the new samples. If `first` is the same as last time, it returns the buffer unchanged. Any other case (the first call, a backward move, or a jump of a full length or more) reloads the whole window. Because it owns mutable state it is not thread-shareable, and I'll say so in the header. It holds a reference to the MonoReader, so the reader must outlive it.

The callers in the analysis code still need to be switched over. The test should compare pitch_band_energy against a direct computation on random input. For each frame it builds a Hann-windowed 2048-sample frame centred on 256·f, with zeros outside the signal. It then checks every band sum to within 1e-9 for pitches 45 and 100. It also checks the frame count.